When a side database that was opened with kShareDenyWrite or kShareExclusive saves back over its own file, the sharing lock stops protecting the drawing. Another process can then open the new file exclusively. The lock should keep protecting the file at that path for as long as the database lives.

Right now readDwgFile clears the database, releases m_lock, and then locks the path with a shared or exclusive CFileLock mode that it derives inline from the share mode. That mode is thrown away once the call ends. saveAs writes the file and updates m_strPath but never touches the lock. The save replaces the file, so the advisory lock still refers to the file that was replaced. Readers who come later see an unlocked file, and an exclusive read succeeds when it should fail with eFileSharingViolation.

I'll store the derived mode in a new member, m_lockMode, set in readDwgFile and defaulting to kShared. After a successful write, saveAs will call m_lock.Lock again with that mode, and only when IsLocked() is true and the target path equals m_strPath. A save to a different path leaves the lock where it is. Databases opened with kShareDenyNone hold no lock, so they never gain one. I'm assuming Lock on an already-locked CFileLock releases the old lock first; that needs a check. The header comment should say that the lock moves to the new file. The test should save over the file, then confirm that an exclusive read still fails.